In the Station Info dialog, a note can appear under the Category field after the dialog is already open. This happens when the directory's categories cannot be fetched. Under some window managers the dialog keeps its old height when the note appears, so the OK and Cancel buttons end up drawn over the description. The buttons must never overlap the form, whatever the fetch outcome.

Today `category_note` starts as an empty, hidden QLabel. In `fetch_categories_once`, once the fetch is done, the code fills the note from the failure text, shows it only when the note is non-empty, and calls `adjustSize()` so the dialog grows by the note's lines. This growth happens after the dialog is on screen. A window manager can refuse or ignore that resize, and then the button row overlaps the description. Relying on the dialog growing later is the fragile part, so I'd rather reserve the room up front. I'll give the label an initial text saying the directory is being asked for its categories. I'll align it left and top, and give it a minimum height of four line spacings from its font metrics, so the dialog's first size already includes the note.

After the fetch, the note either shows the failure text in that space or is hidden. Hiding gives its room back, and `adjustSize()` then only ever shrinks the dialog. A shrink that a window manager ignores leaves spare space rather than overlap. A long failure text that wraps past four lines could still need more room, so that edge is worth checking. A test should pin that the note is visible with its reserved height before the fetch. It should also check that after a failed fetch the dialog's height is not below its size hint, and after a successful one the note is hidden.